Today a VPN can be connected but never ended. There is no way to disconnect one or delete a stored one. When the speed monitor sees a tunnel stall, nothing happens. The hub's "close" message reports success even if a VPN failed to close. Users also cannot choose between "global" and "pac" outbound routing.

What I want:
- Disconnecting ends the agent session and stops the tunnel.
- Deleting removes the VPN entirely.
- A stalled tunnel reconnects by itself.
- Changing the outbound mode takes effect on the connected VPN right away.
- "close" actually disconnects the watched VPNs and says when that failed.

Right now `handleAutoReconnect` is an empty callback, and the service only offers `connectVpn`. The hub's seam for "close" has a void `disconnectVpn`, and nothing in this service fills it. As a result, "close" always replies with errcode 0. The header's lock-order note says the list lock is never held while calling into the monitor or the tunnel.

I'm adding disconnect, delete, reconnect and outbound-mode operations.

Disconnect does the following in order:
- It looks up the stored connection and resets the entry under the list lock.
- It releases that lock, then asks the agent to end the session using the connection's encryptInfo.
- It stops WireGuard.
- It stops monitoring and shows the disconnect toast.

If the tunnel stop fails, I still stop monitoring. The user ended this VPN, so the monitor must not revive it once its counters go flat. Delete calls disconnect but ignores its outcome, because a failed stop should not keep the VPN. It then erases the list entries and the database row.

Reconnect runs on the monitor's thread with the monitor's lock held, which fits the order "monitor lock, then list lock". It stops the tunnel, pauses, and connects again. The pause defaults to 1 s, and I'm making it settable so tests can set it to zero.

The outbound-mode change restarts the first connected VPN's tunnel while holding the list lock. That would break the existing "never held while calling into the tunnel" rule. So I'm extending the lock order to end with the tunnel's lock and documenting that exception, rather than releasing the lock, which would let the entry change between choosing it and restarting it. Reading the mode returns "global" when nothing is stored.

For the hub, the seam's disconnect becomes bool, and the service installs both seams through a free function taking `WebsocketContext`. I forward-declare that type in the header. The hub tries every id and renews the cookie regardless. It catches exceptions per id, and only the reply text changes on failure.

Tests should pin down:
- The disconnect requests the agent receives, and their encryptInfo in order.
- The toast.
- Behaviour when the tunnel uninstall fails, including that delete still proceeds.
- The AllowedIPs line written to the tunnel's configuration file after a mode change.
- Both "close" reply texts.